The report viewer can preview, print and export a report, but it cannot send it by e-mail. Today someone who wants to e-mail an invoice, bill or statement to a customer has to export a PDF, open their mail program, attach the file and type the address. When everything in the viewer is addressed to one customer, the viewer should offer to e-mail it as a PDF attachment to that customer's address. When the documents are not for exactly one customer, it should not offer this.

TReportF builds an Export menu holding three actions: AsciiText1, TabDelimited1 and PdfDocument1. Each one is connected to reports::ExportReport with its kind. In FormShow the viewer maximises, resets first_line_, lays out the page and scrolls to the top. Nothing in the viewer knows who a document is for. The report code now keeps RptRecipient up to date through AddressDocument. The recipient is the customer number, trimmed e-mail and name when one customer is addressed. It becomes -1 when documents for different customers are mixed, and the name becomes "Documents" when several documents go to the same customer. A zero customer means nothing has been addressed. So the viewer only needs a fourth action, SendMail1 ("Send by &E-mail..."), in the same Export menu, triggering reports::MailReport. Its visibility should be set from reports::CanMailReport.

I set visibility in FormShow rather than in the constructor, because the same viewer is shown again for different buffers and the recipient changes between showings. Hiding the action is cleaner than disabling it, since plain reports never have a recipient. The mail program, the PDF file and the save-instead fallback belong to MailReport, not the viewer.

The test should run FormShow with customers 0, -1 and 7 and check that the action is visible only for 7. Triggering it should run the mail program once, with the address as the third argument. The test should also check the action's text.